ReadBox trusts the source to list images in the drive's stepping order. A source that lists them in another order, or in plain name order where DISK100.IMG lands before DISK99.IMG, splits sets at the wrong places. The wanted outcome is that ReadBox always works in box order, whatever order Names() returns, so sets come out right.

Today ReadBox takes source.Names() as-is and walks it. It starts a new set when a diskette numbered 1 follows a set that has ended. The header comments promise that Names() already gives the drive's order. That puts the burden on every BoxSource. Plain case-insensitive name order is wrong once names pass two digits: DISK100.IMG sorts before DISK99.IMG, and a zero-padded DISK013.IMG should follow DISK12.IMG. I'd rather sort in one place. ReadBox copies the names and stable_sorts them with the natural-order comparison, BoxNameLess from box_names.h, which the disk code also uses for ListBox. Stable matters so names the comparison treats as equal keep the source's order. The Names() comment then says any order is fine, and ReadBox's comment points to box order.

A test should give a source whose Names() come scrambled and check that the sets still split correctly. It should also cover DISK99/DISK100 and DISK12/DISK013, and that equal-ranked names keep their given order.